When a pointer press's release is lost, the tap-pairing logic stays convinced the finger is still down. Every later accessibility report then counts as that old tap's and gets swallowed or paired with it, so new taps stop acting. A press whose release never arrives should end once the pairing window has passed without activity. A genuinely held finger, whose report keeps repeating, should still count as one tap.

Today `reported` and `missed` both test `down_` alone. `pressed` sets it, and only the release path clears it, so a lost release leaves `down_` true indefinitely. Every later report bumps `downReports_`, and while `downPaired_` is set it returns without acting. I can't clear `down_` by time since `downAt_`, because a held finger legitimately stays down and repeats its report. The real signal is the gap since the press or its most recent report.

So I'll track `downSeenAt_`: set it in `pressed` and refresh it on each report taken while down. A helper, `downForReport`, returns false and clears `down_` and `swallowing_` when more than `kPairWindowMs` has passed since that last sighting, or when the clock reads earlier than it. Otherwise it refreshes the timestamp and returns true. Both `reported` and `missed` call it in place of the bare check. The header comments need the new rule.

Tests should pin down three cases. A report arriving after the window, with no release, acts as a fresh tap. Steady repeats within the window stay one tap. A report exactly at the window boundary still belongs to the old tap.